When the gateway forwards a delivery receipt over SMPP, the submission goes out with an empty receipted message id. The SMSC therefore cannot tell which original message the receipt reports on or pass it back to that sender. Receipts forwarded through both the windowed (async) and synchronous submit paths should carry that id.

Today the windowed path, SubmitEntry, calls api.submitAsync with two empty string literals in the slot after the binary flag. The synchronous path in SubmitSmppMessage hands api.submit a zeroed messageId buffer, which it only reads back as the SMSC's id. So a forwarded receipt never tells the SMSC the receipted_message_id, and the SMSC has no id to look up the original sender by. The id already exists on the message as receiptMessageId. I want PrepareSubmission to compute it once into SubmitArguments, only when kSmsIsReceipt is set, cut to PDULINK_MESSAGE_ID_SIZE - 1 characters. Both paths then read the same value and cannot disagree.

For async I pass args.receiptedMessageId.c_str() in the first of the two empty slots. For sync the messageId buffer is in/out, so I copy the id in before the call. A non-receipt leaves the field empty, which matches the old empty string. Tests should cover a long id on a receipt being cut to the limit, and should check that a message which is not a receipt still sends an empty id on both paths.